Five outdoor scenes (Open field, Beach, Snowfield, Desert, Megaphone outdoors) each carry their own identical scene-adjustment lambda that opens every wall and sets scattering to zero. The copies can drift apart, and it is hard to see that the five are meant to behave the same. The scene table should state that shared intent once, and every scene's behaviour should stay exactly as it is now.

In the scene-adjustment table, entries 72, 75, 76, 77 and 103 each hold a lambda with the same two statements: `walls (r, kOpenSurface)` and `r.irregularity = 0.0`. The only thing that tells them apart is the trailing comment naming the scene. Rooftop (84) and Car stereo from outside (99) also open every wall but leave `irregularity` as it is, so they are a different case and stay as they are. I'll add one named helper beside `centred` in the anonymous namespace that takes `SceneData&`. Each of the five entries then points at it, keeping the scene name as a comment. A free function with that signature should fit wherever the table's lambdas fit, since `centred` already has the same shape. It is worth checking that the table's value type accepts a plain function as well as a lambda.

I won't build one helper with a flag that also covers Rooftop and Car stereo. That would hide the one real difference, the untouched irregularity, behind a boolean. Two named cases read better. The change should not alter any behaviour. A test can pin that down by applying the adjustment for each of the five scene numbers to a default `SceneData`. It should check that every wall is `kOpenSurface` and `irregularity` is 0. It should also check that Rooftop's irregularity stays at its default.